Finding cycle components always begins with sweeps for one large component before the full search. On small networks that fit the caches, the search alone is cheaper, so the sweeps only cost time. The sweeps should run only on networks from a certain size up. Tests must still be able to make them run on small networks, so both routes stay checked against the closure.

Today FindCycleComponents always calls SweepComponent from the pivot. If the sweep gives a component larger than one node, that component is numbered before the search covers the rest. For a small graph this extra pass is overhead. I want a size threshold in MeasureOptions, sweptComponentNodes, with the default constant kSweptComponentNodes set to 65,536. The sweep runs only when n is at least that value. To read the threshold, MeasureControl needs an Options() accessor. Putting the threshold in the options, not hard-coding it, follows the pattern already used for exactOrderStrengthNodes and orderStrengthSample. Tests can lower it, and the comment on those test knobs should mention the sweeps as well.

The side effect is on the tests. Their networks have a few hundred nodes, so with the default they would never reach the sweep path. In that case the test named ComponentsAgreeWithClosureWhateverTheSweepsFind would stop testing what its name says. In ExpectComponents I run every check twice: once with default options and once with sweptComponentNodes set to 1, which forces the sweeps at any size. Each run covers both the store-backed and the graph-backed MeasureNetwork. Components, largest component and the share of nodes in cycles must match the closure in both modes. The comment above that test should say the sweeps "may" come first.